The port-list and device-description tests each spell out long fake sysfs paths by hand: a USB bus path, per-port device and interface directories, and separate tty and "type" attribute calls for built-in serial ports. The setup is noisy, duplicated between the two tests, and easy to get subtly wrong. I want each fake port declared in one readable line that says what it is, with the expected results unchanged.

Today `initTestCase` in `PortListTest` builds a `usb` prefix string. For each adapter it calls `UsbDevice` for `1-n` and then `AddTty` with a parent that depends on the driver. A ttyUSB node sits one level below the `1-n:1.0` interface, while a ttyACM node's parent is the interface itself. Built-in ports take an `AddTty` under `pnp0/...` or `platform/serial8250`, then an `Attribute` call that writes the kernel's UART `type` under `<parent>/tty/<name>`. `DeviceDescriptionTest` repeats the same pattern. Keeping port numbers, interface names and tty paths consistent by hand is the fragile part, so that layout belongs in `FakeSysfs`.

I'll add one helper for a USB tty that takes the name, the port number and the product, maker and serial strings. It picks the ttyUSB or ttyACM layout from the name's prefix instead of taking an extra flag. A second helper creates a built-in port from its name and type string, with "0" meaning no UART was found. That helper gives each port its own directory under `platform/serial8250/<name>`, so the pnp0 parents go away. I need to check that the code under test reads only the `type` attribute and not the parent bus. Otherwise ttyS0 and ttyS2 would now be classified differently. Empty product, maker or serial strings still leave their attributes out, because `UsbDevice` already skips them. ttyS2 stays without a device node, which keeps the "kernel knows it, system doesn't offer it" case. The existing assertions pin this down: the same list and the same descriptions must come out, or the fake layout has drifted.